Every sync of a download row rewrites the reveal button's tooltip and accessible label. It also rewrites the row's accessible label, even when the filename is the same. Because sync runs on each progress update, screen readers may re-announce or churn over unchanged text while a download is active. The labels should be updated only when their content actually changes.

Right now DownloadRow::sync() does three things on every call, whatever has changed. It sets the row's accessible label to the filename. It looks up the localized "Dosya yöneticisinde göster" string. It pushes that string into reveal_'s tooltip and accessible label. The name_ label is already guarded by comparing its current text with the filename, but setAccessibleLabel on the row runs outside that guard. sync probably fires for every progress tick, so assistive tech keeps getting the same label reassigned, and we redo a localization lookup for text that never depends on the item's state. The fix is to move the row's accessible label inside the existing filename-change check. The reveal help text goes into the constructor, next to the other reveal_ setup.

The reveal text in the constructor depends on the language at construction time. The window's content is rebuilt when the language changes, so a fresh row picks up the new string. That is worth a comment at the constructor. The row label has a first-sync edge case. name_ probably starts empty, so the first sync with a non-empty filename still sets the accessible label. An empty filename would never get one, and that probably doesn't matter. A test should check that the reveal tooltip is present right after construction. It should also check that the row's accessible label follows a filename change and is not reassigned when only progress changes.